The main window is reached through a file-level global, with a free form1() accessor that other code uses to find it. It also pulls the setup values from a global setupValues() accessor, and it opens the setup window by calling a free function directly. These hidden links make the window hard to build more than once, hard to test on its own, and tie it to whatever globals happen to exist. The window should get the setup values from whoever creates it and should tell its owner when the user asks for setup. Nothing should have to look it up through a global.

Today Form1's constructor stores `this` in an anonymous-namespace `g_form1`, and the destructor clears it. The free `form1()` returns that pointer. Several pieces of code rely on it. The termination-signal handler in `showMainWindow` calls `form1()->endWithoutAsking()`. The subsystem wiring reads `form1()` for the plotted slot, the auto-plot flag and for handing on settings. Inside the window, the calculator's `priceTyped` lambda writes to `setupValues()`. The Setup button calls `showSetupWindow()`, and both exit paths call `shutDownProgram()` with no argument, which probably reaches the same global values. `showMainWindow` also `new`s the window itself, so nobody else can hold it.

I want the dependencies to be explicit. Form1 takes a `SetupValues&` next to the session and the link, and keeps it as `m_values`. All three outlive the window. The price lambda captures `this` and writes to `m_values`. Both `confirmExit` and `endWithoutAsking` pass `m_values` to `shutDownProgram`, so that function's signature has to change too. MainMenus gets the values as well, because its file pickers write file names through the same global today. They become parameters of `selZavdataFile`, `selZavtextFile` and `selPlotPictureFile`.

The window should not decide how the setup window is shown. So I add a `setupWindowAsked` signal. Command1's click connects straight to it, and so does the menu's `setupChosen`. One alternative is to pass a callback or a setup-window pointer into Form1, but that would just move the coupling around. A signal lets the owner, a new Subsystems object that also holds the chart windows, the auto-plot and the web server, connect it however it likes. That object reaches the window through its own `m_main` member instead of `form1()`.

`showMainWindow` now takes an already built `Form1&` and only wires it up: program end quits the app, plus the signal and commit-data paths. The one tricky part is the termination-signal handler. Before, it went through `form1()`, which became null once the destructor ran. To keep that protection without a global, I capture a `QPointer<Form1>` in the lambda. A signal that arrives after the window is destroyed then does nothing and does not touch a dangling pointer. The commit-data connection already uses `w` as its context object, so Qt drops it when the window dies. The destructor becomes default because it has nothing left to clear.

Other things need a look as well. The header has to forward-declare `SetupValues`, declare the new signal and drop `form1()`. Every caller of `form1()` has to move to an owner-held pointer; the link view now receives a main-window getter. MainMenus has to emit `setupChosen` instead of calling the setup function itself. I should search for any remaining `form1()` or `setupValues()` use in the meter window code. A leftover call would either fail to build or quietly bypass the values that were injected.

Tests should check four things. Typing a price in the calculator updates `pricePerkWh` in the injected SetupValues, not in some global. Clicking Setup emits `setupWindowAsked` exactly once. A termination-signal callback that fires after the window is deleted is harmless. Finally, confirmExit and endWithoutAsking still emit `programEnded`, and a second end request is ignored because of `m_ending`.